The relay bot's fuzz target talks to its socket pair through raw POSIX calls: socketpair, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, ioctl(FIONREAD), shutdown and close. That ties it to Unix, so it cannot build or run where the rest of the project is moving to a shared networking layer, including Windows. The harness should drive the bot through that layer and keep checking what it checks today: every avatar leaves the roster after the loss, no descriptor is left open, the bot's output never stalls, and unread bytes on the bot's end can still be counted.

Today the harness makes an AF_UNIX stream pair with SOCK_CLOEXEC. writeAll pushes bytes to the bot with a blocking send that uses MSG_NOSIGNAL and checks each call with FUZZ_CHECK(n > 0). drain empties the world end with recv and MSG_DONTWAIT. unreadBytes asks FIONREAD through ioctl and checks that the call worked. At the end it shuts down the world end's sending side and closes it. Every one of these is a POSIX header and call. The server, its tests and the server fuzzer are all moving to platform/net.h, so this target should move too.

The only tricky part is drain. The other callers call net::setNonBlocking on their client end and then loop on net::receive. I don't want that here, because writeAll runs on the same world descriptor and relies on blocking sends. A non-blocking send could return nothing with a full buffer and trip FUZZ_CHECK. So I keep the world end blocking and read only while net::bytesWaiting reports data. Each net::receive then returns at once, and the loop stops when the queue is empty, which matches what MSG_DONTWAIT did. unreadBytes becomes a thin wrapper over net::bytesWaiting and now returns std::size_t. Its callers and any comparison against int need a look. The explicit check that ioctl succeeded goes away, so how bytesWaiting reports an error is up to the net layer.

Some things I assume rather than know. net::send probably suppresses SIGPIPE the way MSG_NOSIGNAL did, and net::socketPair probably marks both ends close-on-exec. Both need a look in the net code, since the harness depends on a broken pipe not killing the process. writeAll keeps its check on n, now held as a long. The socket pair, the shutdown of the world's sending side and the final close go through net::socketPair, net::shutdownSending and net::close.

The target should keep its invariants. The main loop still sees end of input after the world stops sending and disconnects. The roster is empty afterwards. Drain never blocks while the bot is still writing. Running it on a corpus under the descriptor check would confirm that nothing leaks and no turn hangs.